The bitmap loader's tests miss real faults. The reload test catches a kept old pixel buffer only in the sanitizer build, so an ordinary build passes even when every reload leaks. No test makes a file read come back short or fail outright; only files truncated on disk are tried, so read-error handling and the failure reason it gives go unchecked. The 16-bit case in the fits test can pass for the wrong reason, because its byte count does not match an 8 × 8 image anyway. Each of these should fail when the behaviour it guards breaks, in any build.

The reload test loads the small four-by-two image twice and relies on the sanitizer build to report a leak if the first buffer is kept. A plain build runs the same assertions and sees nothing. I want the test to fail by itself. A heap count does that: glibc's mallinfo2 gives bytes in use as uordblks plus hblkhd. With a 1024 × 1024 image, which is 3 MB of pixels, I take one reading after the first load, reload the same file four times, and require the count to stay under the first reading plus 1 MB. A single kept buffer would break that bound three times over. Under the sanitizers the allocator is replaced, so the count probably stays at nothing and the check passes trivially. That is acceptable because the sanitizers watch leaks there, and a comment on the helper should say so.

The malformed-file test covers only files cut short on disk. A read that fails, or returns fewer bytes than asked, is a different path through the loader, and nothing drives it. The headless layer is gaining read injection, and I can use it here. cut_read(skip) makes the read `skip` reads from now return half the bytes asked for. fail_read(skip) makes that read fail. Counting reads in order, skip 0 is the file header, 1 the info header and 2 the pixels. I add short reads at all three and a failed read at the info header. They go through the same table, each case's change function arming the fault instead of editing the recipe. That works as long as nothing else reads between arming and loading, which I should confirm against the test's load helper.

Most cases keep the rule that a rejected file leaves the old pixels alone. A short pixel read is the exception: by then the old buffer has likely been given up for the new one. The test will expect image_.pixels to be null there, not left dangling or half filled. Whether the loader already does exactly this still needs a look. After that case the loop must load a good image again and take a fresh `before`, or every later case would compare against a freed pointer.

I also want the failure reason to name which header failed. For any case whose name contains "header", bmp_failure_reason() must contain "file header" or "info header", chosen by the case name. That includes the existing truncated-header cases, so their reasons must match their names too. If a reason is worded differently, I fix the loader's message rather than the test.

In the fits test, setting bit_count to 16 on the 8 × 8 recipe also changes the byte count, so the rejection could come from the size check alone. Setting height to 12 makes a 16-bit image exactly as many bytes as 8 × 8 at 24 bits. Then only the bit depth can refuse it.

Beyond this file, the reads-until counters are reset in headless::reset, so a fault armed in one case cannot reach the next. The test also needs malloc.h, and std::strstr from cstring, which is already included.